The grade subcommand reads each image file twice: once to decode it, and again to grade the symbol the decode located. The desktop app's picture-file path does the same. This wastes time and memory on large images, and the two reads could disagree. Each file should be read once and both decoded and graded from that one read. Three related gaps should also be closed. `grade --help` should state the image-size limits and the exit statuses, as `decode --help` and `eval --help` do. An out-of-memory failure should be reported per file instead of aborting. JSON output should not break on file names or messages that are not valid UTF-8.

Right now `run` calls `decodeImageFile(file)`, which loads and decodes. If that reports the file as loaded, it calls `loadImage` on the same path again, converts the pixels to gray inside `gradeLocatedSymbol`, and grades. So every graded file is read from disk twice, and converted to gray twice. The desktop `decodePictureFile` repeats the same pattern after a successful decode. A second read can also fail, or see a different file, after the first succeeded. In that case the reported status and the grade would come from different reads.

I want one helper in the grading tool code that does all of it. It loads the image once and builds the gray picture once. It decodes that picture the way `decodeImageFile` does, then grades the located corners and size index against the same gray buffer. It returns the decode outcome, the loaded image and the grade together. I prefer this over keeping `gradeLocatedSymbol` and threading the image through `decodeImageFile`. That route would still leave each caller to reassemble load, decode and grade, and each would do it slightly differently. The helper also catches `bad_alloc` and turns it into a per-file error ("not decoded: out of memory"), so one huge file cannot take down a batch. The outcome's error text should carry the "cannot read image: " prefix itself. Then the text output can print `file: ` plus the error unchanged. In JSON, status is null and meaning is that error whenever the error is non-empty; otherwise status and meaning come from the decode.

JSON dumping currently uses the default strict handler. That probably throws on a file name or loader message that is not valid UTF-8. I'll dump with the `replace` error handler. The GUI caller switches to the new helper and simply reads `graded.grade`. `FileOutcome` probably needs its error field to cover both load and decode failures, and `decodeImageFile` callers still need a look for that.

The help text should say "1 otherwise, 2 for a usage error" and append `decodingLimits()`, matching the decode and eval commands. A test should check that `grade --help` mentions "16,384 pixels a side", alongside the existing eval check. It would also be worth pinning down two more cases. An unreadable file with `--json` should give a null status with the "cannot read image" meaning and exit 1. A file name with invalid UTF-8 should still produce a JSON line.